When a cashier scans or types a barcode, the sales screen looks up matching goods to decide whether there are none, exactly one, or several. Today that first lookup runs the same query that feeds the paged list. It sorts every match by name before returning the first few rows. With a barcode beginning that thousands of goods share, the cashier waits on Enter while the database orders rows that are never shown. The first look should answer "none, one or several" without that full sort. The paged list should still appear in name order as before.

At present the barcode queries in this catalogue are built by BarcodeStatement from a condition. Every variant ends with an ORDER BY on GOOD_NAME COLLATE PXW_CYRL and GOODS.GOOD_ID, followed by ROWS ? TO ?. GoodsByBarcode picks the exact, prefix or marked statement and passes the stripped code and the row bounds. GoodsAdding::AddByBarcode calls GoodsByBarcode with skip 0 and kFirstLook. It then decides from the result whether the code matched nothing, one good, or several. For an exact code the match set is small and the sort is cheap. The prefix fallback is different: it runs when nothing matched exactly and the source is shorter than 18. A short prefix can then match thousands of goods, and Firebird has to collect and sort all of them to return the first handful.

The first look does not need order at all. It only needs to know whether there are zero, one or more rows. So the lookup should stop as soon as it has enough rows, in whatever order the index gives them. The paged list that opens for several matches still needs name order and stable paging by GOOD_ID, so that query stays as it is.

I could add a flag to GoodsByBarcode or let it treat skip 0 specially. That would blur the contract of a method whose comment promises ordered pages. Instead I am adding a separate interface method, SomeGoodsByBarcode(code, match, count). Its comment in the catalogue interface says the rows come in no particular order. BarcodeStatement gains an `ordered` parameter. Ordered statements keep the sort and the ROWS ? TO ? range. Unordered ones drop the sort and take a plain ROWS ?, so they need only two parameters: the code and the count. The three conditions become named constants so each one is shared by both variants. Statements prepares all six queries up front. Two small helpers, Ordered and Unordered, map a BarcodeMatch to the right query, which replaces the inline ternary in GoodsByBarcode.

For edge cases, SomeGoodsByBarcode applies the same guards as GoodsByBarcode. It rejects a count of zero or less and a code that is empty after stripping leading zeros. It also rejects a code that does not fit the barcode column. There is no skip to validate. The marked condition keeps its COALESCE(GOOD_MARKTYPE,0) test in both forms. A good with several matching barcodes can show up more than once through the join. That is true of the ordered query too, so I am leaving it unchanged.

Beyond this file, the header for this implementation must declare the override. AddByBarcode should switch both its exact and prefix first looks to SomeGoodsByBarcode. Any other implementations of the catalogue interface, such as the demo catalogue or test fakes, need the new method too, and I still need to check which ones exist. The list dialog should keep using GoodsByBarcode for its pages.

A test should pin down several things. SomeGoodsByBarcode returns at most `count` rows. It returns nothing for an empty, all-zero or over-long code. For each match kind it returns the same set as the ordered query when fewer than `count` rows match. A unit check of the outcome logic for none, one and several matches would guard the switch in AddByBarcode. A timing run should scan a prefix shared by thousands of goods and measure from Enter until the list is painted.